On high-dpi screens the hint window still draws its help picture at its 96-dpi pixel size and keeps only 20 pixels of room for it. The picture looks tiny and the text sits too close to it. The hint should scale the picture and its room with the dpi, the same way the rest of the window already scales.

Right now TglHintWindow::Paint loads the "HELP" bitmap from the resources on every paint and draws it unscaled. It then offsets the text by a fixed kPictureRoom of 20. PlaceHintWindow adds that same constant to the width. At 144 dpi the font probably grows with the window while the picture and its gap stay at 96-dpi size. I want the window to hold a scaled copy of the picture and a pictureRoom_ value, both computed in a ScaleMetrics override. At 96 dpi the copy is just the loaded bitmap. At any other dpi it is a HALFTONE StretchDraw, with the brush origin set after the mode, which is the approach TImage uses.

PlaceHintWindow gets a pictureRoom parameter that defaults to 20, so existing callers and tests keep working. ActivateHint passes pictureRoom_. Paint calls ScaleMetrics lazily if the picture is still empty, and it skips the picture if the resource fails to load. A test should check that PlaceHintWindow widens by the given room, and still by 20 when the argument is left out.